Restoring the kept frame into the back buffer is slower than it should be when only a few scattered blocks per row are dirty. The partial restore should cost less than copying those blocks would suggest, since it runs every frame and small dirty regions are the common case.

RestoreKept currently walks each row's g_dirty mask and, for every run of consecutive set bits, finds the run's start and end with __builtin_ctz and issues one memcpy of that run's length from g_kept to g_back. It then clears the run using DirtyBits. Because the length varies, the compiler can't inline the copy, so each call becomes a string move. For runs of one or two blocks, which are typical, that move's start-up overhead outweighs the copy itself.

I'll copy one block at a time instead: loop while bits are set, take ctz for the block index, memcpy exactly kDirtyBlock pixels, and clear the lowest bit with bits &= bits - 1. A fixed-size copy becomes a few vector moves. Long runs now take several small copies, but I expect that to be a minor cost. DirtyBits no longer matters here, and the bit-31 note goes away. A test should check that after restore, marked blocks match g_kept and unmarked blocks are untouched, including adjacent and end-of-row blocks.